The test helpers in the pyrotest namespace only declare Png and Flat, so every test that includes this header also needs a separate definition to link. Any test target built without that definition fails to link. The wanted outcome is that including this header alone is enough to use these two helpers, so tests can be added or moved between targets without link errors.

Right now the header declares Png(int, int, uint32_t) and Flat(float) as plain functions, and their bodies live somewhere else. A test binary that includes the header but doesn't link that definition won't link. I'm making both inline in the header. Png fills a w*h*4 buffer with the colour, taking R from the top byte of rgba down to A in the low byte. It then encodes the buffer with stbi_write_png_to_func, using a captureless lambda that appends the bytes to a vector passed as the context. That means including stb_image_write.h here. The header only brings in the declarations, so the stb implementation still has to be compiled exactly once in some translation unit the tests link. I need to check that. Flat builds a PyroCurve with one key and sets v[1] to the value.

Line stays a declaration for now, so its definition must still exist. After this, the old out-of-line Png and Flat definitions must be deleted, or there will be duplicate definitions. A test should decode Png's output and check its size and pixel colour, and check that Flat yields one key whose value is the one given.